The reset routines for AI, DI, PI and DO channels each assign the same source fields (card number, card channel, module type, module address, SLMP device code) and build the numbered NAME and COMMENT by hand. The copies have already drifted: the DO reset never assigns MOD_TYPE, while the other three do. I want these shared defaults written in one place, so every channel type resets them the same way and DO's module type is set explicitly. The existing per-type values must stay as they are.

Today ResetAi, ResetDi, ResetPi and ResetDo each open with nearly the same block. They set CARD_NO and CARD_CH to 1 and MOD_ADDRESS to 1. They set MOD_TYPE and SLMP_DEV_CODE to per-type values: AI 3 and 169, DI 1 and 145, PI 3 and 82. Each also calls SetNumbered on NAME and COMMENT with its own prefix. ResetDo copies all of this except MOD_TYPE, so a DO channel keeps whatever MOD_TYPE it held before the reset. The description side is being reworked in the same spirit, sharing the seven source nodes across channel types. The reset code should follow that and stop restating these fields four times.

AiChannel, DiChannel, PiChannel and DoChannel are separate structs that share field names, and there is probably no common base to pass around. So I'll write a small function template over the channel type. It sets the common fields and takes the prefix, number, module type and SLMP device code as arguments. A macro would also work but gives worse diagnostics. Introducing a base struct would change the layout the offset tables rely on, which is far too much for this. The template only needs the member names to exist, and it keeps each call site to one line that shows the type's distinct values.

The one behavior change is DO. It will now get MOD_TYPE set to 0 on reset. I need to check that 0 is valid for DO's MOD_TYPE range. The DO node list isn't converted yet, so its limits still need a look. I also need to confirm that 0 matches what a freshly zeroed DoChannel held before, which is probably the case. Otherwise the order of assignments shifts a little: NAME and COMMENT are now written before DI's LOGIC, AI_CH and STATUS fields and before PI's SWAP. None of those depend on each other, so the order doesn't matter. MOD_NODE and SLMP_DEV_NO are not touched in the shared head, just as before.

A test should reset one channel of each of the four types at a non-trivial number. It should check CARD_NO, CARD_CH and MOD_ADDRESS equal 1 and that MOD_TYPE and SLMP_DEV_CODE hold the per-type values listed above, with DO expecting 0 and 145. It should also check NAME and COMMENT carry the right prefix and number. For DO, it should pre-fill MOD_TYPE with a non-zero value to show the reset now clears it.